Adding the same recipe, or another recipe that uses the same ingredient, to an existing grocery list builds on the rounded amount the list shows ("830 ml", "¾ tsp."). Each addition therefore carries the earlier rounding error forward, and totals drift. Lists should keep showing friendly rounded amounts, but repeated additions should add up as if nothing had been rounded. This should also hold after a list is saved and reopened.

Today a GroceryItem holds only its name, a free-text amount with its unit, the haveIt flag and the ingredient's object URL. Its dictionary carries "name", "amount", "haveit" and "url". The amount text is already rounded for the shopper. When more of the ingredient is added later, the only number left to start from is that rounded text, so the error compounds. I could write amounts unrounded, but the point of the text is to be readable. Instead I keep a second field next to it: the exact quantity as plain decimal text ("828.06" behind "830 ml"), with a getter and setter beside amount(). It is saved under "exactamount" only when non-empty, and it is read back only when the stored value is a string. Lists saved before this keep loading, and typed amounts simply have no exact value.

The risky case is a user who edits the amount by hand after it was generated. The stored exact number is then stale, so it should be trusted only while it still rounds to the amount shown. That check belongs in the code that adds to an existing item, which also needs to set the exact value whenever it writes a shown amount. Tests should pin down four things. Saving and reloading keeps the exact value. A missing or non-string value leaves the field empty. Repeated additions don't drift. An edited amount makes the code ignore the stale exact value.